Creating a font is slower than it needs to be. Every font entry measures its ascent and descent as soon as it is built, and asking the face for its metrics loads a font engine, which is a fontconfig match costing about a millisecond. Many fonts are made for views that never lay out or draw text, so that cost is wasted, and it adds up across a screen. Building a font should stay cheap. The line height, ascender and descender should only be worked out when someone asks for them, with the same values as today, and it must hold up when fonts are used from more than one thread.

Right now makeQFont sets up the QFont, the metrics and the emoji sequence font, and then computes the line metrics straight away. It takes kPlatformLineHeightEm times the pixel size, asks e.metrics for ascent plus descent when the faces are loaded, and splits the line height by the face's ascent share. If natural is zero, it falls back to kRobotoAscentShare. The call to ascent() is what makes Qt load the engine. Font::lineHeight, ascender and descender then just read the stored fields.

What I want is to defer that block until one of those three accessors runs. Entries are handed out as const pointers, so I make ascent and descent mutable and add an atomic lineMetricsReady flag to FontEntry. makeQFont then only clears the flag. A new lineMetrics helper uses double-checked locking. The fast path is an acquire load. Otherwise it takes cacheMutex(), checks the flag again, computes the values, and publishes them with a release store. I reuse the cache mutex rather than adding a mutex per entry, since the first measurement is rare and the entries already live under that lock. I also need to check that no caller reaches these accessors while already holding cacheMutex(), which would deadlock if that mutex is not recursive. Probably none do, but it still needs a look.

Some edge cases matter. makeQFont runs again when loading remakes fonts, so clearing the flag there makes the next read pick up the loaded face's proportion instead of the Roboto fallback. The helper now reads faces().loaded at measure time rather than the f captured during construction. A font made before loading and first measured after it therefore gets the real share. That is the intended behaviour anyway. Other code that reads entry->ascent or descent directly, such as layout or drawing helpers, would skip the lazy step. I need to search for it and route it through lineMetrics.

Tests should pin the values down. lineHeight must equal kPlatformLineHeightEm times the pixel size. ascender plus descender must equal lineHeight. The fallback share must apply before loading, and the values must update after a reload. A test with concurrent first calls from several threads should always see consistent values.